When copying from the Nahj al-Balagha page's two text panes, the copied text carries no source, so a pasted passage cannot be traced back to its sermon or letter. Users want a way to copy the selection, or the whole item when nothing is selected, with its reference appended in Persian. The panes should still keep an ordinary copy command.

Today the Nahj page binds DBMemo4 and DBMemo3 to the book's fields. As far as the header goes, the page has no menu of its own for them, so copying only gives bare text with no reference. The Quran page is gaining a shared PaneMenu with an ordinary copy action plus one command action, attached to its verse panes. I am reusing that here as PopupMenu7 and exposing CopyBookText and CopyItemWithReference, rather than building a separate QMenu by hand. That keeps the two pages' pane menus alike.

copyItemWithReference takes the pane, so it knows which pane to read. It uses the cursor's selection if there is one, otherwise the whole text. Then it adds a newline and "(نهج البلاغه، …)", built from the Name2 field, trimmed. It does nothing if there is no data set, the set is empty, or the pane is blank. The lambda also guards against a null pane. A test should pin down the selection and whole-text cases and the exact reference line.